Every value, bar position and calibration reading that arrives in one read is stamped with its own clock read. Points that arrived together therefore land at slightly different times in the trends, and the log lines differ in the same way. All of one read's data should share a single time. Then the trend points line up, and the clock is not queried once per value.

Today TrendSession::recordValue and recordBar call now() inside the call, and recordReading does the same before m_recorder.record. Because WindowSink forwards every setValue, setBar and feedCalibration as it comes, each one gets a fresh timestamp. The session log stamps each line separately in the same way. A read carries several frames that belong to one moment, so these spreads are noise. They also cost a clock read per item.

I'll make the record functions take the time as an argument instead of reading it themselves. The caller knows where a read begins and ends, and TrendSession does not. WindowSink reads now() lazily at the first item of a read and caches it. It clears the cache in readHandled, and it does the same for the log stamp. When there is no trends session, readTrendTime falls back to 0, but it is never used in that case. A test should feed several values within one read and check that they carry equal timestamps, then check that the next read gets a new one.